When saving the state file runs out of room, whether from a full disk or a file size limit, the save can report success while the old file is replaced by a cut-off one. The save should fail and leave the old file whole.

saveStateFile opens the file for writing and checks that write() takes all the bytes. If it does not, it grabs the error from cannotSave() and then calls cancelWriting(). The trouble is that write() only fills the buffer. The real write to disk can fail later, and the comment I am adding notes that in Qt 6.4 commit() ignores a failed flush. So a cut-off file can still be committed. The fix is to call flush() myself and treat a false result the same as a short write. That gets the error before cancelling, which may reset it, and cancels so the old file stays. Checking the result of commit() instead would not help, since commit() ignores the failed flush.

For the test, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the write fails instead of killing the process. Then I save 1000 bytes, restore the limit, and check two things: an error comes back, and the earlier contents are still there byte for byte.